The accessibility tests and the main window tests each carry their own copy of the same helpers: a fixed test date, a function that turns a judgement code into display text, and a lookup that finds a named control or aborts. These copies drift apart and are tedious to maintain. They should come from one shared place.

Right now this accessibility test file defines, in an anonymous namespace, `k10June14h` (10 June 2009, 14:05) and `reading(int)`, which wraps `yaoci(code)` into a QString via `fromUtf16`. That is the only reason it includes the judgements header. Its `control<T>` template calls `findChild` on the window and calls `qFatal` when nothing matches. The main window test has exactly the same code. I'll move all of it into a shared test-support header under the `qingwu::ui::testing` namespace. Each file then pulls it in with a using-directive, and `control<T>` becomes a thin forwarder taking `window_.get()`.

I'm keeping the member template instead of calling the free function everywhere. That way existing call sites and `accessible()` stay untouched. Inside the class the call has to be qualified as `testing::control`, otherwise the member, which takes only a name, would shadow the free function and the two-argument call would not match it. The shared header has to keep the same behaviour: abort on a missing control, the same date, and the same conversion. It probably needs to include the judgements header itself. The build rules should be checked so both test targets can reach the header. The existing tests are the check here: they should pass unchanged.